The game's whole-run tests and the menu-screenshot tests each carry their own copy of the same harness. Both have a GameRun class that starts the built game under Xvfb in a temporary folder, plus file reading, xdotool and key-press helpers. The copies have drifted apart. One ignores xdotool failures and the other reports them. The settings they write differ, and so does the order in which the child sets up its environment. I want one shared harness that both test files use, so that a fix or a new need is made in one place and the runs behave the same.

Right now this test file defines its own GameRun. It makes a folder with makeTempFolder, links the data archive and the static settings, and writes a windowed user settings file. start() forks and execs a program given as an argument. wait() polls and kills the child on timeout, returning -1. Next to the class sit readFile, exists, an xdotool wrapper that throws away the exit status, and press, with plain usleep calls between steps. The screenshot tests keep a second GameRun. That one makes its own mkdtemp folder and writes a 640×480 settings file with a tall field of view. It calls freopen before the GL driver preload, where this file calls the preload first. Its wait() returns -1 on timeout without killing the child, and it has pause() and an xdotool wrapper that calls ADD_FAILURE when the command fails. Neither copy is wrong on its own terms. The trouble is the duplication, and it has already drifted.

I am moving all of it into one header that both test files include. It holds the GL driver preload that used to come from its own header, readFile, exists, pause, xdotool, press, and a single GameRun. The two tests differ only in their settings, so GameRun takes an optional extraSettings string holding extra [PlimGraphics] lines. The screenshot tests pass their window and field-of-view values, and this file passes nothing. I considered giving the constructor explicit width and height parameters. That fits only the screenshot case, though, and a free-form string covers any later setting too. The start(program) overload has to stay, because the missing-data test runs a copy of the binary from another folder. The class should also offer errors() and log(), so that callers stop rebuilding paths like folder + "/errors.txt" by hand.

The fresh-start test body here begins with a pair of checks: one for DISPLAY and one for xdotool on the PATH. I am folding these into a macro wrapped in do/while. GTEST_SKIP returns from the enclosing function, so this has to be a macro and not a helper function, and it only works when written directly in the test body.

There is one change in behaviour for this file. The shared xdotool reports a failed command through ADD_FAILURE, where this file used to ignore it. The mouse moves and clicks that hunt for the "Yes" button should all succeed under Xvfb, so a failure there points to a real environment problem and is worth seeing. I also have to make sure the shared wait() kills on timeout, as this file's version does. The screenshot copy's version did not, and that would leave a stray game process behind until the destructor ran.

The local readFile and exists go away because the header now supplies them. makeTempFolder and touch stay, since the DataFolder tests still use them. The includes shrink to match: csignal, cstdio and sys/wait.h are no longer needed here, but unistd.h stays because of unlink. GlDriverPreload.h is probably left with no users, so I need to check whether anything else includes it before I delete it. The CMake setup should also be checked to confirm that both test targets still define PLIM_TEST_BINARY_DIR, and GAME where it is used.

None of this needs new tests. It is successful when the existing runs pass unchanged: the fresh start still writes the profile, quits through the question with exit status 0, and logs in order, and the missing-data run still exits with 1 and names where it looked. The screenshot tests should still see the clear colour above the sky. Any regression in the shared harness would show up as one of these failing.